The code that turns a bitmap pixel into a colour exists in three separate copies. One is in the view scaler, one is in the conversion to a Qt image, and one is in the bitmap's own per-pixel colour lookup. Each copy unpacks packed indices, reads little-endian words, scales masked channels to 0–255 and handles short colour tables in its own way. They agree today, but a fix made in one copy can easily miss the others, and then the same file would show different colours depending on the path. All three paths should share one definition of each pixel rule, with no change in what any picture looks like.

Right now the view scaler carries its own readers. Bgr24 and Bgrx32 each compute a byte offset and assemble blue, green and red. Indexed<Bits> holds a constexpr branch that takes 8-bit bytes whole, takes the high nibble first at 4 bits, and takes the most significant bit first at 1 bit. Masked<Bytes> builds a 16- or 32-bit word byte by byte. MaskedChannel finds each mask's shift with countr_zero, works out the field's maximum, and fills a lookup table when that maximum is below 65536. paletteOf copies colour-table entries with the top byte cleared and leaves zero for indices past the table. Bitmap::rgbAt and the Qt conversion repeat each of these steps with small differences in how they are written. The 32-bit case compares against a literal 8-8-8 mask set that is also spelled out in other places.

The problem is the duplication itself, not any wrong colour. Three copies of the rounding formula, (value * 255 + maximum / 2) / maximum, and three copies of the nibble and bit order have to stay in step by hand. I want every path to call the same small pixel helpers: read a BGR triple at a given stride, extract an index at a given depth, read a little-endian word of a given byte width, look up a table entry with the out-of-range rule, and scale a masked field to a byte. The standard mask sets should become named constants in one place.

One option is to have the scaler call Bitmap::rgbAt for every pixel. I won't do that. The scaler's readers are templated so the depth switch stays outside the inner loop, and ScaledChannel's per-channel table avoids a division for each pixel. So I keep the reader structs and the table, and have them delegate the actual bit work to the shared helpers. The channel class keeps its table but gets its shift and maximum from the shared mask-field helper and its rounding from the shared scaling helper, so table values and the fallback computation can't drift apart. Because the class now only scales, I'm renaming it ScaledChannel. The standard-mask check on 32-bit pictures becomes a comparison with the shared 8-8-8 constant, and with this the <bit> include is no longer needed here.

The edge cases have to come through unchanged. A zero mask must still give zero for that channel. A mask that spans all 32 bits has a maximum too large for the table, so the fallback must multiply in 64 bits, which means the scaling helper needs 64-bit arithmetic. The table size calculation cannot overflow when adding one, because the table is only built for maxima below 65536. Indices past the end of the colour table must still give black, and entries must lose their top byte. Words are built from bytes in little-endian order no matter what the host's byte order is.

The other users change along with this. The Qt conversion's channel helper and its byte loop go. convertMasked becomes templated on the byte width, so its callers need to pick 2 or 4. Bitmap::rgbAt now returns directly from each case. effectiveMasks leaves Bitmap.cpp, and it still needs checking where it is defined now and that its 16- and 32-bit defaults match the named 555 and 888 constants.

Tests should check that rgbAt, ViewImage at 1:1 scale and the Qt conversion give identical colours at every depth. The cases to cover are 1-bit and 4-bit rows of odd width, 555 and 565 at 16 bits, a non-standard 32-bit mask, a full-width 32-bit mask, a zero mask, and a colour table shorter than the number of indices the depth can hold.